Finding the HTML tag around a given offset breaks when an attribute value contains a ">". The lookup stops at the first ">" it sees, even inside quotes, so it returns a truncated tag and wrong bounds. Other places that scan tags (template expansion, line-break stripping, charset declaration) each decide differently where a tag ends. Tag boundaries should be found one consistent, quote-aware way everywhere, so edits to a tag hit the whole tag.

Right now findTagAround uses rtl::posText to find startMark, then takes the very first endMark after it as the tag's end. A quoted attribute holding ">" therefore cuts the tag short. The function also returns the tag through a string plus two long long out-parameters set to -1, and it handles 1-based positions with p1 - 1 arithmetic that is easy to misread. Elsewhere the same question gets different answers: the template expander's local tagEnd tracks only double quotes, stripBodyLineBreaks enters a quote only after "=", and declareUtf8Charset tracks both quote kinds. I'd rather have one quote-aware scanner in platform/text that all of these call, which is better than patching each copy.

With that scanner, findTagAround no longer needs an endMark. It returns the text and start/end positions together in one value and takes a size_t offset, so the negative-offset guard goes away. I match startMark case-insensitively on purpose so tag names match in any case. The loop stays the same in shape: stop once a start passes the offset, stop if a tag never closes, return the tag when the offset falls before its end, and otherwise resume at that end. Every caller has to move to the new signature. Tests should cover a ">" inside single and double quotes, an offset on the closing ">", an offset between two tags, an unclosed tag, and an uppercase tag name.